Several source files each define their own file-local helper named IsSpace, and the scanning code in this file uses one of them. When these sources are compiled together, the identical names probably collide. I want every file to build cleanly alongside the others, with whitespace handling unchanged.

Here IsSpace wraps std::isspace and casts the char to unsigned char first. ScanInteger uses it to skip leading whitespace, and SkipSpaces uses it too. The font layout code has its own IsSpace taking uint8_t. The X file tokenizer has another one that checks an explicit set: space, tab, newline, carriage return, form feed and vertical tab. The same short name in several files is the likely trigger of redefinition errors when the files share a translation unit, as in a combined build.

I won't merge them into one shared helper, because the X file version does not call std::isspace and would change behaviour if replaced. So I give each copy a name tied to its file. In this file that is TokenIsSpace, and I update both call sites. The cast to unsigned char stays, so characters with the high bit set still behave as before. IsDecimalDigit and DigitValue keep their names, though I should still check them for clashes. A test should confirm that the sources build together and that integers with leading whitespace still scan the same.